Every message box the app opens has no icon. A report and a refusal (such as "no folder chosen" before a preview) look exactly alike. Message boxes should show the system's information or warning sign beside the text, so that warnings stand out. Existing callers should keep working unchanged as information boxes.

Today MessageRequester takes only a title and text. On the main thread it calls backend::RunMessageBox, and from a worker it goes through OnMain to backend::ShowMessageBox with a confirmation callback. The Qt backend builds every QMessageBox with QMessageBox::NoIcon, so no box can say what kind of message it is. I'll add a MessageIcon parameter with a default of Information, so only the callers that need a warning have to change. In this function the only work is passing the icon through both paths: the nested-loop path and the worker path, where it is captured by reference in the OnMain lambda just like title and text.

The backend declarations change with it. Qt maps the icon to Warning or Information. The Win32 box has to load a DPI-sized icon, widen its layout to make room for it, and destroy the icon with the box. The preview's "no folder" message becomes a warning. A test should check that the icon reaches the backend unchanged from both the main thread and a worker thread, and that the default stays Information.